Forms have no way to show a background picture: a form can have an icon, but nothing can be painted under its controls in the client area. Forms such as the designer window need one drawn at the top left. Separately, a left mouse-up that lands outside the client area still fires Form_Click. It should fire only when the release happens inside the form.

Today WM_PAINT only begins painting, calls PaintWindowless for the windowless controls and ends painting, so nothing else can appear behind them. I'll keep a Picture member next to m_Icon. When it isn't Empty I draw it at 0,0 on the paint DC before PaintWindowless, so the controls paint over it. Setting it has to repaint the form. Like SetIcon, the setter only touches the window if m_Window exists. It calls InvalidateRect on the whole client with erase set, so a smaller replacement picture doesn't leave old pixels behind. The header needs a getter and setter to match. Painting straight in WM_PAINT is simpler than adding a child control just to hold the image.

In OwnMouse the mouse-up branch fires Form_Click for any left-button release. While the mouse is captured, that release can land outside the window. I'll call GetClientRect and PtInRect with the x,y already passed in, which are probably client coordinates. Form_MouseUp should still fire in every case. A test should check three things: releasing outside the client raises MouseUp but not Click, releasing inside raises both, and setting a picture makes the form repaint.